pagerctl is hard to drive from scripts. Its only output is human text: the port list, a read or write result, and diff lines, whose keys are printed unescaped. There is no record of a batch run per pager. When a command is misused, the error gives no pointer to help. A write can only be tried by actually sending it.

I want `--json` on ports, read, write and diff, with one JSON document on stdout. I want `--log FILE.csv` to record each pager of a read or write. I want `--dry-run` for write. Misuse errors should point at that command's `--help`.

Today `Ports` prints `FormatPortList` and nothing else. `Read` and `Write` run their transfers through `RunAll`, which is a thread per port. They then call `Report` for the stderr lines and the exit code, and `Write` adds `Table` when there is more than one pager. Every bad invocation goes through `Refuse`. That means "read takes one port" looks the same as "the file cannot be loaded", and neither tells the user where to look. `DiffFiles` writes `d.key` raw while escaping both values. A key with odd characters could break the line, so I escape the key too.

I am splitting refusals into two kinds. A new `Misuse` handles wrong arguments: bad file counts, a missing -o, port parsing, the number of ports. It prints the reason and "see pagerctl <command> --help". `Refuse` stays for problems with the things named, such as unreadable files, bad output kinds, and fleet errors. The command name is passed in rather than guessed, because each caller knows it.

For JSON I build on small string helpers: `JsonString`, `JsonObject` and `JsonArray`. `Ports` emits port, device, stable, adapter and state. The port is null when the index is negative, and empty stable and adapter strings become null rather than "". `DiffFiles` emits both file names, an `equal` flag and the differences. Its exit code is still decided only by whether differences exist. Read and write share `SummaryJson`, which carries the command, `ok` taken from the final code, and one object per pager from `PagerMembers`. `read --json` without -o has to be a misuse, because stdout would otherwise carry both the text form and the JSON. In write, JSON replaces the table instead of following it.

The log is checked before any port is opened, so a bad path never costs a transfer. `CheckLog` accepts an empty path. Otherwise the name must not be a .psg or .yaml kind and must end in .csv in any case; after that `RunLog::Check` decides. The runs then go through `RunSession` with a `SessionPlan` holding the exchange count, the phase names, a read/write flag and the log. That replaces `RunAll`, which goes away from the transfers header along with `Table`. The header now says sessions run port by port, so I expect writes to several ports will probably no longer overlap. That needs a look in the session code and its tests. `RunSession` returns a problem string when the log could not be completed. `Finish` turns that into a stderr line and `kFailed` on top of what `Report` decided.

One behaviour changes in read. Before, any non-done code returned before saving. Now the image is saved whenever the transfer itself is ok, even if the log failed. I do not want a working read thrown away over a CSV. The exit code still says the run is incomplete, and a failed save also gives `kFailed`. Interrupts still go straight to `ReportInterrupted`. `--dry-run` on write returns through `DryRun` right after the argument checks, before loading the image.

Tests should pin down these points:
- Each misuse message and its --help hint.
- `read --json` without -o is refused.
- A log named .txt or .yaml is refused before any port activity.
- The port JSON uses null for an unknown port and for empty stable and adapter fields.
- Diff JSON sets `equal` correctly and exit codes match the text mode.
- Diff keys are escaped in text output.
- Read with a failing log still writes the output file but exits `kFailed`.
- Write with `--json` prints no table.